Avatar name labels currently draw with their own built-in look and ignore the UI's style sheet, so they don't match the rest of the interface. Labels should take on the UI's style when the UI supplies one: font, look and layout. Labels should keep working when no style is given, and the style shouldn't be reapplied needlessly every frame.

Right now the game hands each PlayerLabelView only a painter and a resources pointer through LabelDrawContext. Draw lazily builds the rich view via Make and pushes markup_ into it, so every label looks however Make configures it, whatever the UI's style sheet says. I'll add an optional style window pointer to the context, meaning a rich view built from the style sheet. Each label copies that look onto its own view with CopyStyle. The view stays owned by the label's own host, because its lifetime follows the avatar and not a UI that may be torn down first.

CopyStyle probably overwrites size and read-only state, so after copying I'll reapply kLabelWidth/kLabelHeight and read-only, re-prepare resources, and set the text again so it lays out in the new font. To avoid doing this every frame, I'll remember the last style pointer and only compare against it, never dereference it, since it may be gone. A null style leaves the label as it is. One thing to check: a freed style whose address gets reused by a new one would be skipped. Tests should cover that the style applies once, that it reapplies when the pointer changes, and that a null style is ignored.